The download tests cover every simulated STC board except an STC15L104W, the STC15 part without a UART, so nothing checks that a download to it works. It should be tested like the others: by its chip type, with "auto" and with no chip type. Its simulated answers should run at the faster test scale, and it should be trimmed to 11.0592 MHz as asked.

The test EveryStcSimulatorByChipTypeAndAuto walks a table of simulated ports and expected chip types. For each board it downloads three times, with its chip type, with "auto" and with no --chip at all. Today every port gets ",scale=0.1" except ports whose name contains "stc15f". The comment gives the reason: the STC15A's switch answer comes at the new rate, which the host only takes 0.1 s after its frame, so speeding those answers up would break the timing. The simulator now gets an STC15L104W model with its own band table and status. It is untrimmed, like the STC15W4K56S4, so I add "sim:stc15l104w" with chip type "stc15" to the table.

I also drop the stc15f exception and scale every port by 0.1. The comment on kStcModernSwitchPauseMs now says the STC15 changes its rate once its answer to the switch frame has left, so no board should need unscaled timing. I rewrite the test's comment to say that the STC15W4K56S4 and STC15L104W come untrimmed and get trimmed to 11.0592 MHz. The test still has to pin down that each board downloads and reports the expected chip type in all three chip modes. That includes the stc15f ports, which now run scaled for the first time.